The scroll range of the grid can come out one step off when the screen factor is not a whole number: sometimes the last scroll step stops short of the far edge, sometimes it allows an extra step past it. It should always be the smallest step count that reaches the far edge.

scrollMax turns a canvas extent and a shown extent, both in float screen units, into a step count of 10 units each. The existing expectations cover a plain case (2880 over 2870 gives 1), a count past 16 bits, and a throw for an absurd 1e12 canvas. With factors like 13.6363640 or 6.6666665, both extents carry float rounding error. When the distance left to scroll lands on or near an exact multiple of 10, dividing and rounding up can probably tip either way, giving one step too many or too few. I want the count checked against the geometry itself, not a single formula, so the arithmetic may need to happen in double, with a nudge up or down until the condition holds. The existing cases, including the error thrown for 1e12, must keep passing.

The test should pin down exactness. For each factor, it sweeps every seventh integer canvas size and every thirteenth shown size below the canvas, scales both by the factor, and requires that steps times 10 plus the shown extent reaches the canvas while one step fewer does not. The check runs in double so the test's own arithmetic cannot hide the error. It uses ASSERT so the sweep stops at the first failure, and the message names the factor, canvas and shown size.